A PIC file whose header carries a very long chain of channel packets is accepted today, because the chain has no length limit. A short file with such a chain can make a load run for minutes. A chain longer than any real image needs should be rejected as a bad header, and a chain at exactly the limit should still be read.

ReadPicHeader loops reading four-byte packets for as long as `chained` is 1. Short of a packet that ends the chain or breaks the rules, only the end of the file stops the loop, so the file's size is the only bound on the list. A comment says this was thought to be enough. It is not. Each packet adds its channels to every pixel of every row, and raw bytes past the end of the file read as 255 without ending the load. A small file can therefore make the row loader do a huge amount of work. Four channels need at most four packets, so I am adding a constant kMaxPicPackets (64) with a comment explaining why it exists. The loop returns 0 once the chain already holds that many packets and another would be read. That fails early, and it goes through the same path as the other header rejections. I am also updating the doc comment of ReadPicHeader and removing the old comment that said the chain has no limit.

In the test I build files from the 104-byte good header followed by a chain of F0-mask packets, where every packet is chained except the last. A chain of kMaxPicPackets + 1 goes into the rejection table, which also checks that the fields are left at the sentinel -7. A chain of exactly kMaxPicPackets must still return 1, which pins the boundary against an off-by-one in the check.